Reading an app's Info.plist currently starts an outside tool for every key, which is slow, can time out, and could hang on a file that is not a plain file. The running-app check before uninstalling goes by process name, which can miss an app that is really running. Bundle facts should be read directly and reliably, and an app should not be moved to the Trash while any program inside its bundle runs.

Today readPlistValue runs `plutil -extract <key> raw` with a 2000 ms wait and returns empty on failure. readBundle first checks with lstat that Info.plist is a regular file, because a FIFO would hang plutil, and then calls readPlistValue up to four times. That means up to four child processes per bundle during a scan. uninstallApp reads CFBundleExecutable, falls back to the bundle name, and runs `pgrep -x` on it; only exit code 1 ("no match") lets removal continue. A process name is cut short by the kernel, so a long executable name probably never matches exactly. A running app could then be trashed. An unrelated process with the same short name would also block the uninstall. Helpers inside the bundle are not checked at all.

I'll read Info.plist once, in this process, through a property-list reader that handles both XML and binary and refuses links, FIFOs and anything that is not a plain file. That replaces the separate lstat guard. readBundle pulls each key from that one dictionary and trims it. The running check moves to comparing the full paths of running executables against the bundle, through RunningPrograms. The header comments need updating to match: no `plutil`, no `pgrep -x`, and no "in time". The startup manager's own Info.plist lookup and the LaunchAgent plist reader should probably change the same way. Tests should pin down:
- a binary Info.plist reads correctly;
- a FIFO at Info.plist returns quickly with an empty bundleId;
- a missing key gives an empty string;
- a running program inside the bundle with a long name blocks the uninstall.